Every generated program has the same fixed machine moves in every dialect: spindle at 20000 rpm, coolant on, a first and last move up to Z 80, and a final park at X10 Y300. Small machines that use the linuxcnc or grbl dialects may not have that much Z or Y travel. Users also cannot choose where X0 Y0 lies, or whether offset cuts climb or cut conventionally. Users need job settings named Spindle, Coolant, ClearanceZ, Park, Origin and Direction. Left empty, a classic job should come out as it does today.

Today `JobSettings` has nothing about the machine itself. The spindle word, coolant word, clearance height and park position sit as fixed defaults in `DialectRules` ("M03 S20000.0000", "M08", Z 80, X10 Y300 Z80), and every dialect inherits them. The settings table (`kSettings`) ends with the laser rows. `SettingType` knows only Number, Whole and Choice. So there is no way to state any of this per job, and no way to state a pair of coordinates at all.

I'll add typed fields to `JobSettings`. `spindleSpeed` is an int32 defaulting to 20000. `coolant` defaults to true. `clearanceZ` defaults to 0, and 0 means "the dialect's own". `park` is a `ParkPlace` of Dialect, None or At, with `parkX`/`parkY` used only when it is At. `origin` is a `WorkOrigin` of Page, Drawing or Centre, and `direction` is a `CutDirection` of Drawing, Climb or Conventional. The loader casts `readChoice` indices straight to these enums, so the enumerator order must match the new name tables `kWorkOriginNames` and `kCutDirectionNames` exactly. Coolant reuses `kOnOffNames`, whose index 0 is "on", and the loader reads `readChoice(...) == 0` as true. `checkedSettings` also needs to bound origin and direction by the sizes of those tables.

Park is the awkward one. It is either empty, the word "none", or "X,Y". That fits neither Number nor Choice, so I'm adding a `SettingType::Place`. I considered splitting it into ParkX and ParkY numbers, but then "none" would need a third setting. One field with its own type keeps the table honest. The row's least/most of ±10000 and the range text describe each coordinate. The loader refuses anything that is not two usable numbers within 10000 of 0. It treats "none" case-insensitively after trimming, and the table's checker needs a matching none test. A lone number with no comma must be refused, not read as X only.

ClearanceZ has a lower bound that depends on another setting: it must be at least txtSaveZ. So the row gives only `most = 1000` and states the txtSaveZ floor in its range text. The actual check has to happen after txtSaveZ is read, which is why machine numbers are read late in `loadSettings` and checked together. `kSettings` is documented as "in the order it reads them". The loader reads Spindle, Coolant, ClearanceZ and Park after the laser settings, then Origin and Direction, so the new rows go at the end in that order. Spindle is a Whole from 1 to 100000, and empty means 20000. Every new row is `mayBeEmpty`, so registries that predate these settings still load with the defaults.

The dialect side changes with this. `DialectRules` loses the spindle and coolant strings and gains `parks`, and `clearanceHeight`/`parkPlace` resolve the setting against the dialect. Classic keeps Z 80 and X10 Y300 when nothing is set. Linuxcnc and grbl now stay at txtSaveZ and do not park. Output for those dialects therefore changes even with empty settings, and the comments and meanings I write must say so. The header and footer writers, and whatever applies Origin and Direction to geometry, still need a look to make sure they read these fields instead of constants.

Tests should pin a few things. An empty classic job produces the same header and footer as before. Empty linuxcnc and grbl jobs neither park nor rise above txtSaveZ. "None" and " none " both parse to ParkPlace::None. "5" and "10001,0" are refused, and "-10000,10000" is accepted. A Spindle of 0 or 100001 is refused. A ClearanceZ below txtSaveZ is refused. Coolant "off" clears the flag. Each Origin and Direction name round-trips to its enum.